Plain file downloads (no speed limit, no MODE Z) currently copy every block through the server process, which costs CPU and limits throughput on large files. Let the kernel move file data straight into the data socket for these transfers. Listings and limited or compressed transfers must behave exactly as now. One fast download must not hog its worker thread at the expense of other connections. Resumed downloads must start at the right position. Byte counts, the end-of-data close and error replies must stay correct, each reported once.

Today the override of SendNextDataChunk checks `ModeZ` and `DownloadRateLimit`. If neither applies, it hands the transfer to `net::TFtpMTServer::SendNextDataChunk`, the component's block copy, and then mirrors `c->TransferredBytes` into `fc->TransferBytes`. Every byte of a plain download is read into a user buffer and written out again. That copy is the overhead I want gone. The throttled and MODE Z branches need their own block handling anyway, so I leave them untouched.

I'll add a `SendFileChunk` member, declared in the class header, and call it first on the plain path. If it returns false, the base block copy runs as before. It only applies when `TransferStream` is a `net::TFtpFileStream` and the data socket has a valid handle. A listing stream fails the cast and gets the block copy. I take the starting offset from `lseek(fd, 0, SEEK_CUR)` instead of assuming zero, so a REST position, or bytes already sent by an earlier block, carry over. `sendfile` with an offset pointer does not move the file position. So on every way out I `Seek` the stream to the final offset. That keeps a following block copy, or the next call, in step.

The loop sends in steps of at most one megabyte, up to a four-megabyte budget per event, and adds each result to `TransferredBytes`. `EINTR` retries. A return of zero means end of file: I post `WM_FTPSRV_CLOSE_DATA` once, guarded by `EndOfDataSignalled`, and return true. `EAGAIN` means the socket is full. Rather than adding my own writability wait, I return false so one ordinary block goes through the socket's own buffer. The component then probably raises its data-sent event once that buffer drains, which drives the next call. Any other error breaks out and also falls back, so the block path reports it through the existing error handling instead of a second one of my own. A failed lseek or Seek throws and goes to `AbortTransfer`, returning true so no block copy follows.

If the budget runs out while the socket still accepts data, I call `Data->Send(nullptr, 0)` and return true. I expect that zero-length send to queue the next data-sent event, so the connection yields to others on its worker rather than spinning on one file. That needs a check: does the base socket really post the event for an empty send? Looping until `EAGAIN` would be simpler, but a fast client on a local link might never fill the socket, and the worker would starve its other connections.

Tests should cover several cases. A large plain download must arrive byte-exact with a correct `TransferBytes`. A REST-resumed download must start at the requested offset. A slow reader must force the `EAGAIN` fallback without losing or duplicating bytes. The end-of-file close must be posted exactly once. A file larger than the budget must still complete. Listings, rate-limited downloads and MODE Z must behave as before. The tests also need a forced read error that yields a single abort reply.